The GL canvas back end makes far too many draw calls. Each queued convex fill, plain stroke and triangle set binds its own uniforms and issues one or more array draws. A frame made of many small shapes therefore costs one uniform upload and several draws per shape, even when neighbouring shapes share blend state and texture. Consecutive calls that are compatible should be drawn together, and a change of blend mode or of texture should start a new group. Output must stay the same, and the recorded GL call sequences should show the reduced work.

Today the back end draws each queued call on its own. DrawConvexFill calls BindUniforms and CheckError, then issues a triangle-fan drawArrays for each path's fill and a triangle-strip drawArrays for its fringe. DrawTriangles does one kTriangles drawArrays per call. DrawStrokeStrips, when stencil strokes are off, binds uniforms and draws strips per path. Every shape therefore costs its own uniform upload and at least one draw. That per-call state change is what I want to remove.

My plan is to turn fans and strips into plain triangles through an index buffer. Runs of compatible calls then become a single indexed draw. Each vertex carries a paint slot that selects one block in an array of fragment uniforms, and one uniform4fv uploads the blocks of all calls in the batch. Merging vertex ranges some other way would still need per-call uniforms, so an index buffer plus a slot attribute is the simplest route. Stencil strokes and concave fills still need their stencil passes, so they stay outside batches.

This file holds the GL constants and the function table, and it needs a few things it lacks. It needs kElementArrayBuffer to bind the index buffer. It needs kUnsignedShort and kUnsignedInt so the index type can follow indexSize, which is 16-bit when the vertex count allows and 32-bit otherwise. It needs kMaxFragmentUniformComponents to query how many uniform blocks fit, which bounds how many calls one batch may hold. It also needs a drawElements entry of the form glDrawElements(mode, count, type, indices). The indices argument is a byte offset into the bound element buffer, so it must be indexOffset multiplied by indexSize. An empty batch should draw nothing. When only one paint slot fits, the program has to run without the paint table.

Tests should pin down the recorded sequence for a simple frame: the slot buffer upload, the element buffer bind and one drawElements with the right count and type. A batch test should check the grouping rules. Three plain rectangles should become one upload and one draw of 90 indices. A blend change should split the run into separate batches. Calls using different textures should split, while untextured calls can join either side. A missing image and a concave fill should also be covered.